Two TIFF-building helpers in this test file, cameraTiff and apertureAndLatitudeTiff, each carry an identical inline lambda that encodes a RATIONAL value as numerator then denominator in the builder's byte order. The copies can drift apart, and any new test that needs rational fields would add a third. The encoding should be defined once and shared by every test TIFF that writes rational or signed-rational values. Test behaviour must stay exactly the same.

Right now cameraTiff and apertureAndLatitudeTiff each define a local lambda, rational, that captures the TiffBuilder t by reference. It builds a Bytes buffer from t.u32(n) and appends t.u32(d) with testing::appendTo. The two bodies match line for line. That is plain duplication, and an SRATIONAL value uses the same eight-byte layout, so the logic belongs in one place at file scope.

I'll add a free function, rationalBytes, that takes a const TiffBuilder&, a numerator and a denominator, and returns the same Bytes. It has to take the builder as an argument because the byte order lives in the builder; the lambda got it by capture. I could rewrite every call site to call rationalBytes directly. Instead I'll keep each rational lambda but make it a one-line forwarder, so the many existing calls keep their two-argument form and stay short. This relies on TiffBuilder::u32 being callable through a const reference. If it isn't const-qualified, I'll need to either mark it const or take the builder by non-const reference. I'll check that.

The output bytes for every field have to be identical to before, so I'm adding no new tests. The existing expectations in both tests, such as the exposure, aperture and focal-length rows and the fNumberType and latitude-seconds cases, already pin down the encoding. Because both tests produce exactly what they did, those expectations should still pass unchanged.